In the full-screen handler tests, the constant that holds the scratch registry location is named `kKey`. The name says nothing about what it holds, and the game settings tests use the same opaque name for their own path. It should say plainly that it is the registry path the settings are stored under, matching the `setRegistryPath` and `getRegistryPath` vocabulary, so readers don't have to look it up. Test behaviour stays the same.

Right now the test file defines `kKey` as "Software\\Pibbles\\Test". It hands that to `GameSettings::setRegistryPath` in the fixture setup. `storedFullScreen` also reads it back through `ScratchRegistry::values` to look for the "fullscreen" dword. "Key" is ambiguous next to registry value names like "fullscreen", and the settings API already calls this thing a registry path. I'll rename the constant to `registryPath` and update both uses. The string value stays the same, so the stored and checked location doesn't move. I'm keeping it in the anonymous namespace.

The game settings test file has its own `kKey` with a different path. I'm renaming that one the same way in `store`, the round-trip expectation and the failed-write size checks, and reflowing the long `RegistryValues` initializer to fit. No test needs adding, since no behaviour changes. The existing suites should pass unchanged. Other test files may still use the old name and are worth a quick search.